When a reply quotes a plain-text mail sent as format=flowed, the quoted body keeps the sender's soft line breaks. Paragraphs end up broken into short "> " lines, and quote markers land mid-paragraph. Quoting should join each flowed paragraph into one quoted line, including paragraphs that were already quoted. A straight resend should still keep the sender's lines exactly as they were.

Right now AppendTextTo decodes the text and, when quote is set, prefixes every line with "> ". It uses CR LF line ends and cuts at TContentTarget::MaxBodyText characters. With format=flowed, a line ending in a space is only a soft break. Prefixing each physical line therefore splits one paragraph into several quoted lines. It also turns "> Quoted " / "> too." into two separate "> > " lines instead of one "> > Quoted too.".

I'll unflow only on the quote path. Lines ending in a space join with the next line that has the same quote depth, and each paragraph is emitted with one extra "> ". The non-quote copy stays untouched, so a resend keeps the original bytes. The MaxBodyText cut and the CR LF ends still apply after joining. Edge cases are a depth change, which ends a paragraph, and probably the "-- " signature line.

The test should pin both cases. Quoting should yield "> One long line.\r\n> > Quoted too.\r\n", and copying without quote should return the input unchanged. The header comment needs to say this.